Today the site user pages resolve the site's authority again on every page, through a lookup the variant carries, even though the frame has already found that authority before dispatching. The pages should work on the authority the caller hands them, so the site frame and the overseer pages each decide the authority once and nothing resolves it twice.

Each shared page (writeUserList, addUser, deleteUser, the choosers, and the others) starts by calling variant.findAuthority(database, form). For the site that is siteUserAuthority, which looks the authority up again via siteAuthority. That happens even though dispatch receives the ConfigSection the frame already found and ignores it. I want the pages to take a const UserAuthority& as a parameter. The variant would then drop its lookup function and keep only the Authority-field flag, the heading writer and the drop-down flag. I also considered leaving the lookup in the variant and having it return the frame's section, but it would still be re-run per page and the frame's value would still be thrown away.

Every caller has to change. PageHandler gains the authority parameter. Site dispatch builds the UserAuthority from the section it is given, using authority.name(). Note that the old code used an empty name for a placeholder section, and the new one does not, so that case needs a look. The overseer pages call authorityFromForm once and pass its result in. The test's staffAuthority loses its FormFields argument, kSiteVariant loses its first member, and run() passes staffAuthority(database) into the page. The test should confirm the pages still act on the Staff section exactly as before.